With persistent columns turned on, the list view in a linked tree-and-list setup should remember column widths per folder. Widening a column in one folder should not carry over into a folder that has no saved layout, and returning to the first folder should bring its widened column back. Otherwise the per-folder option means little in the linked list.

Column state is stored per folder in the root node storage under skColumns, keyed by the folder's PIDL, and RestoreColumnState applies it when the option toPersistentColumns is set. The list in the linked pair changes folders in two ways here: the tree selection drives it, and VK_BACK in HandleKeyDown goes back to the parent. I still need to check that both routes save the outgoing folder's state before the root changes and restore or reset for the incoming one. I also need to find why the widened width probably leaks into the subfolder today. I'd rather hook this into the shared root-change path than into each route, so any new way of browsing gets it for free.

Edge cases: a folder with no saved state must get the standard widths, not the last folder's widths. A saved state whose arrays do not match the current column count should be dropped as a whole rather than half-applied. The test sets the option, widens column 1 by 40 in the scratch folder, and selects "sub" in the tree. It expects the standard width there, then presses backspace and expects the widened width again.